The animation strip in tactics mode is wider than it needs to be. The Play button, the scene spin box, the scene count and the speed field each reserve more width than their contents use, so the row crowds the panel and forces the window wider. The controls should take only the room they need while still showing their values and the Play caption in full.

In `createAnimationPanel` the widths are fixed by hand. `m_spbPlay` gets a minimum width of 88 even though it is a text-beside-icon tool button that already sizes itself to its icon and caption. `m_speScenes` has a minimum of 64, `m_edtScenesCount` a maximum of 56, and `m_edtSpeed` a maximum of 64. None of these values is needed for what the fields hold: a scene index, a read-only count that starts at "0", and a speed that starts at "200". I will drop the Play minimum entirely and let the button's size hint decide, because any fixed number is either too wide for the English caption or too narrow for a longer translation. I will keep explicit widths on the numeric fields but lower them to 56, 48 and 56, because a line edit's default hint is much wider than a few digits.

The edge cases are the largest values. The spin box still has to show several digits next to its arrows, the count field has to hold the same number of digits, and the speed field has to show a three-digit delay without clipping. Those lower bounds are what keep me from shrinking further. The tactics screenshot test grabs the whole window, so its saved picture is the place to check by eye that nothing is cut off. A test could also assert that each field's width fits its text in the current font.